The Alarms tab in the main menu should gain Depth Alarm and Fish ID Alarm entries, placed right after Alarm Volume, so users can configure those alarms. The countdown-timer program test walks this menu by position, so it must keep reaching Start Timer once the entries exist.

The ProgramCountdownTimer test TenSecondsAcrossTheClockWrap drives the simulator through key presses. It presses SLOT_MENU twice to open the view's quick-access menu and then the main menu's Alarms tab. Today it presses SLOT_SOUTH five times, past Alarm Volume, the three NMEA 2000 groups and Timer Setup, to land on Start Timer. After that it presses SLOT_EAST into the setup dialog and edits the seconds. Adding Depth Alarm and Fish ID Alarm after Alarm Volume pushes Start Timer down two places, so the count of five would stop two rows short.

Rather than find Start Timer by its label, I'll keep the test's positional style and raise the count to seven. The comment listing the tab's rows needs the two new entries so it stays a true map. This depends on the menu code putting the two entries exactly after Alarm Volume and before the NMEA 2000 groups, which still needs checking. The test should still show that the ten-second timer runs correctly across the clock wrap.